Starting a calibration run ignores the instrument under test. If its driver file or port has failed, or its emissivity reads back as something other than the run's ε, the run still starts and records wrong readings. If the instrument has no commands to set or query emissivity, nobody is asked to confirm that its setting matches the run's. Before a run starts, the first two cases should refuse the start outright. The third should be raised as a question the user can answer, or as already settled when the run file vouches for the setting.

The start door collects every obstacle into an ordered list from a Situation: run state, link, controller confirmation, model fit, report folder, lab, unsaved curve, chart size, overdue source and certificate completeness. Each obstacle is either final, which refuses the start, or offerable. Nothing in the Situation describes the instrument whose readings the run takes. A broken driver, a wrong port or a mismatched emissivity therefore gets through, and every reading taken afterwards is worthless.

I am adding three obstacles. InstrumentUnavailable and EmissivityMismatch are final and sit right after OutsideModel, with the other hardware problems. EmissivityUnconfirmed goes last. It is not final, so like CertificateIncomplete it can be offered to the user. It is the last thing asked because it only makes sense once everything else is settled. The Situation gains an instrument state with NotUsed as the default, which means every existing test row keeps its current result. It also gains an emissivity verdict. The obstacles check unavailability first and only judges emissivity with an else-if, because a failed link has nothing to read back.

I am deliberately keeping the verdict as a separate pure function over a small Emissivity struct (canSet, canQuery, readBack, wanted, tolerance, vouched) rather than computing it inside the runner. The runner does the I/O. The judgement needs tests of its own, and the runner's event loop is hard to test. A read-back within tolerance matches. A driver that can query but got no answer counts as Differs, not Unknown, because a failed check must not be covered over by a vouch in the run file. Unknown is only for an instrument with no way to ask, and a vouch turns that into Vouched. An echo from a set-only driver counts as a read-back. The comparison allows a relative slack of 1e-9 on the tolerance. Without it, 0.951 against 0.95 with a tolerance of 0.001 could fail on binary rounding of the decimal text the instrument sent.

In this test file, the names table in words() is indexed by the enum's integer value. It must follow the new enum order: run, link, unconfirmed, model, instrument, emissivity, folder, lab, curve, chart, overdue, incomplete, vouch. Otherwise every later word shifts by one. The command parser needs "uut-gone" to set the instrument to Unavailable. The other "uut-" commands set it to Ready with the Differs, Unknown or Vouched verdict. The "everything at once" row gains uut-unknown and should end with vouch. That pins vouch as the last obstacle, and the row stays final because model is still present.

The new start rows should cover four cases. A failed driver gives instrument, final. A differing emissivity gives emissivity, final. An unaskable instrument with no vouch gives vouch, not final. An unaskable instrument the file vouches for gives the word the test already uses when the run may start. The verdict test fixes wanted at 0.95 and tolerance at 0.001. Its rows cover an exact match, 0.951 as the boundary that must still match, 0.952 as a mismatch, an unanswered query that stays Differs even when vouched, a set-only echo that matches, and no commands with and without a vouch.

Beyond this file, the header and the implementation of obstacles() and isFinal() need the new cases. The runner has to load the driver, connect the link and fill in the Situation and instrumentDetail. The door's wording for the three new obstacles probably still needs a look so the user is told what failed and what was read back.